Tariff lookups such as GetTarifArticol and GetTarifCantitate run for every quantity a user types, and each run prepares its SQL from scratch and then throws it away. That repeated work is wasted. The same query text should be prepared once per connection and reused, with no values or read locks carried from one run to the next.

Today a Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor, so a hot lookup pays the full prepare cost on every call. I want a second constructor that opts in to reuse. It looks the SQL text up in a per-connection hash held in the connection's data and prepares only on a miss. A cache kept inside the Statement class is not an option, because the handle belongs to one sqlite3 connection. The shared prepare step becomes a private helper, and I record the key in m_keptAs, which stays empty for statements that are not kept.

The edge case is a run nested inside another run of the same text, for example a lookup made while an outer one still sits on a row. So I take the handle out of the hash while it is in use, and a nested run prepares its own. On destruction I reset and clear bindings at once, so no read lock outlives the caller. The handle goes back only if no other handle already holds that key; otherwise it is finalized. The test should check that the outer and inner handles differ, that both read their own rows, that another connection can take an exclusive write after both are gone, and that a reused handle has lost its old bound value. Whatever closes a connection probably has to finalize the kept handles too, which still needs a look.